Each benchmark program sets up its own temporary home by hand. Every one sets HOME and the XDG config, data and cache variables, and defaults QT_QPA_PLATFORM to offscreen. Timing and median helpers are also copied from file to file. The copies can drift apart. The benchmarks should share one setup so they all isolate the environment the same way.

In this export/import benchmark, main creates a temporary home. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that home's root and its config, data and cache subfolders, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The comment says the children inherit the home, so the variables must be set before any worker process starts. The same six lines sit in the bulk-add benchmark and the model/view benchmark. The PDF benchmarks each carry their own run and median, and one carries a waitUntil. The copies already differ: one run checks the exit status, the other does not. I'll move the home setup into one shared helper that takes the path, and have every benchmark call it.

The call has to stay before the QGuiApplication is built, because the platform plugin is picked at that point. QT_LOGGING_RULES stays local, since not every benchmark wants debug output silenced. The helper should set only what is still empty and leave a QT_QPA_PLATFORM the caller already set alone. A test should check that all four variables point inside the given path once the helper returns.